Scripts running in the OAuth session cannot open or close a native web window. Today the session exposes no way for a script to show a titled page in-app and dismiss it later, so script-driven flows that need an embedded web page cannot run.

The jsRegister routine builds the session's script module by calling transformNativeMethod for each native method it exposes. Each call wraps a lambda with corvanaCallable over a weak reference and folds the result into `registered`. After that the module is handed to runEnv.registNativeObj along with the OpenApi modules. The header is gaining openNativeWebView(url, title), which returns bool, and closeNativeWebView(). Until these are registered, scripts cannot reach them. I will follow the existing pattern rather than build a separate bridge object, so the weak capture and the combined `registered` result behave the same way as for the other methods.

The open call takes two String arguments and returns a Bool. A script may pass fewer arguments, so each one is read only when a.size() allows, and the value otherwise falls to std::nullopt. stringValue() also yields an optional, and the native side decides what a missing url means. Close takes no arguments and returns Void. A test should check that both names register under the script names "openNativeWebView" and "closeNativeWebView". It should also check that a call with missing arguments reaches the native method with nullopt rather than failing.